The server prints its "listening on …" line before it has installed its SIGINT/SIGTERM handling. A script or test that waits for that line and then signals the process at once can kill it outright, with no orderly shutdown. The readiness line should appear only once the server can handle those signals properly.

Right now main() calls host.listen(), prints the "listening on %1 port %2, seed %3, pause %4 ms" line, and only then creates the socketpair. It then wires a QSocketNotifier on signalPipe[0] and installs the sigaction handlers for SIGINT and SIGTERM. The printed line is the readiness signal a supervising script probably watches for. In the gap before sigaction runs, SIGINT and SIGTERM still have their default action, which probably terminates the process without the orderly path the notifier lambda provides. A harness that sends SIGTERM the instant it reads the line can hit that gap.

The simplest fix is ordering. I will set up the socketpair, the notifier and both sigaction calls first, then listen and print. I'll add a comment saying the line must stay last. A listen failure still returns through fail(), just after the handlers are in place, which is harmless. Otherwise nothing else in the startup moves. A test should start the server, wait for the line, send SIGTERM right away, and check that it goes through the normal shutdown path and exit code, not a signal death.